During a game, the two team sheets split the main area into halves, and the console window sits between them. When the screen is not wide enough for both forms at full size next to the console, the console covers the rows of one sheet, and each sheet needs sideways scrolling to reach its last columns. Both sheets should stay fully readable beside the console. That means every row and every column in view, drawn smaller if needed but still legible, with home at the left edge and visitor at the right. Scorers must be able to see both teams' figures while they record plays.

Right now TeamSheetPair::layoutSheets gives home the left half of the area and visitor the right half, with no regard for the console. TeamWindow always draws the form at full size. Its scroll range is the form size minus the viewport, and formOrigin offsets only by the scroll values. A sheet narrower than the form therefore scrolls sideways, and the console hides one sheet's rows. The screen test asks that both viewports be wider than the form, and only that at least one sheet stay whole.

The fix is to narrow both sheets to the room on either side of the reserved middle. A narrowed sheet then draws its form scaled down to the viewport width. I prefer scaling to simply narrowing the windows, because narrowing alone would just bring back sideways scrolling. I also keep a lower bound. Below three fifths of sheet::kWidth plus a scroll bar the figures stop reading well, so the sheets keep their halves and the console covers one of them as before. Fit-to-width is switched on only when the sheet is in fact narrower than half.

In TeamWindow the scale is the viewport width over the form width when fitting and the viewport is narrower, and 1.0 otherwise. Scroll ranges and steps stay in form units, so the viewport is divided by the scale, rounded up. The horizontal range is 0 whenever the form is scaled, since it fits exactly. Painting scales the painter, turns on antialiasing and passes an enlarged target rect. Every mapping from form to view then has to take the scale, as the helper toView does, so that hit areas line up with what is drawn. formOrigin and coveredAreas in the pair need this, and any other caller of formOrigin still needs a look. Turning fit off must reset the scroll range, and the viewport must repaint.

The tests should check several things. A 380-wide window with fit on has a scale equal to the viewport width over the form width, and that scale is below 1. It has no horizontal scrolling, and its last figure column ends inside the viewport. Most of a row rule is actually drawn dark across the smaller form. With fit off again the scale is 1 and the window scrolls sideways. The pair test loosens from exact halves to these conditions: home's left edge at 0, visitor's right edge at the area's edge, equal widths, and each at most half.